Some project cards read their values by their own rules instead of the shared checks used for plain value cards. Examples are RETEN_DEPTH, INIT_SWE_DEPTH, ZEM_EVENT_NUM, REPLACE_LINE, NUM_THREADS, the nutrient cards, OVERTYPE, START_TIME, ALPHA and N_LINKS. A bad number on one of these cards should not slip into the run. Each should stop the reading with a message that names the card, quotes what it holds, and says what it accepts. A file name that looks numeric must still be taken as a file name. Every card whose subsystem this version does not run should stop the reading clearly, too.

Plain value cards already share one path. A token that is not a whole number, or that falls outside the card's range, ends the reading at that card with a line of the form "Error: the X card holds V; it takes …". The cards with their own parsing sit outside that path. RETEN_DEPTH and INIT_SWE_DEPTH can take either a number or a file name. OVERTYPE takes a name or a number. START_TIME takes two numbers. The counters and nutrient constants each have their own bounds. I want all of them to give the same kind of message and the same stop, so a user sees one style of error whatever card is at fault.

For each card, the message has to say what the card really accepts. RETEN_DEPTH takes 0 to 1000 mm. INIT_SWE_DEPTH takes 0 to 100000. ZEM_EVENT_NUM is a whole number from 0 to 1000000. REPLACE_LINE is a whole number from 1 to 1000000000. NUM_THREADS is 1 to 4096. NO3_KM and OV_INIT_NO3 take 0 to 1000000000. OVERTYPE takes EXPLICIT, ADE or ADE-PC, or the numbers 1, 2 or 3. START_TIME takes an hour from 0 to 23 and a minute from 0 to 59. ALPHA only has to be a number, and N_LINKS only has to be a whole number. So nan and inf must fail the finiteness check. 2.5 must fail where a whole number is needed, and so must 1e3, even though its value is whole.

The cards that take a number or a file name need care. "2010_ret.asc" starts with digits and "nan.asc" starts with a word a float parser might accept. Both must stay file names. The rule I want is that the value counts as a number only when the whole token parses as one. Only then is the range applied, and anything else is a file name. That is why I build on the whole-token helpers rather than a prefix parse.

While in those helpers, I notice that whole_token_int skips a leading '+' and then only rejects a second '+'. A token like "+-5" therefore reaches from_chars and comes out as -5. After skipping the plus, I also reject a minus sign, so a doubled sign fails like any other malformed token. Every message should end in a full stop. The map-value message for n.map currently ends in "most 10" without one, so I add it and update that map-phase test to match.

The list of cards from later subsystems also grows. It now includes the remaining XYBDYINPUT and XYBDYOUTPUT cards, the mapping tables, the overland lake cards, ANALYZERS and the point-source and channel inputs. It also includes CHAN_PREISS, CHAN_MESH, INITIAL_DEPTH, CELL_HYDRO, DAILY_OUTPUT, SUPPRESS_PRINTING, XWINDOWS, ZEM and ZV_INPUT. Each must stop where it stands, whatever follows it on the line, and bare flags with no argument are included. Whether the reader already knows each of these names still needs a look.

The tests follow one shape. For each bad card I read it followed by "MANNING_N 0.02". Then I check three things: the first output line is exactly the expected message, error_block.stop is 1, and manning_n is still 0.0. That last check proves the reading ended at the bad card rather than warning and going on. A second read of "2010_ret.asc" and "nan.asc" checks that no stop occurs and that both names are kept verbatim. The later-subsystem loop gets the longer card list, with the same stop check per card.